The scoremap command can only find cols.fcd in the current directory, unlike fst-info, which can be pointed at another directory. Scoremap should accept a directory to search for cols.fcd first, defaulting to the current directory. That way both commands behave the same when run from elsewhere.

FstInfoOptions already has a dir field documented as where "cols.fcd" is read. That wording suggests an exclusive location, which is probably not accurate if the loader falls back to other places; I still need to check that. ScoremapOptions has sphereFile, dataFile and the map flags but no directory, so scoremap presumably reads cols.fcd relative to the working directory. I'm adding a dir string to ScoremapOptions, mirroring FstInfoOptions, with the same comment: where cols.fcd is looked for first, empty meaning the current directory. I'm also rewording the fst-info comment to match. While I'm there, I'll make the summary comment say that summary omits the palette as well as the lists. That wording needs checking against what the summary output actually prints.

Reusing the same field name and empty-string default keeps the two commands consistent. It is better than deriving the directory from sphereFile or dataFile, which the struct could suggest. The command-line parser for scoremap still needs to fill the new field, and the cols.fcd lookup in scoremap has to use it. A test should confirm two cases: an empty dir behaves as before, and a given dir is searched before the fallback.